Several programs and tools can open the same archive file at once, and opening does not hold up well when they do. A program that finds the file damaged moves it aside even if another program is still writing to it. Two programs creating a missing archive at the same moment can replace each other's file. A tool can leave traces on a file from a newer program, or bring an older file forward in place. The write-ahead log can also grow without bound. Opening should leave other users' files alone, and the log should stay small.

Today, when the file exists and has the right shape, I open one connection: read-write for the program, read-only for the tools. I read user_version on it, configure it if it is the program's, and call Migrate with a flag saying whether it may write. Two things go wrong here. Opening a file from a newer program with a writable connection already changes it: Configure switches the journal mode, and closing folds the log back in. And a tool handed an older schema has no clean way to see it in the current shape without touching the file. So I will read the version first, in ProbeVersion, on a separate read-only connection. A Damaged result from it counts as damage, any other failure goes out through Explained, and version 0 becomes damage there, before any writable handle exists.

For the tools, an older schema gets a private copy. I open an empty temporary database and copy the file into it with the backup API, then run Migrate on the copy. The store works on the copy, and the read-only file connection is kept as StoreFile::original. The write path then refuses anything while original is set. If the program opens the file read-only and the schema is older, it cannot bring it forward, so it gets a ReadOnly error saying so instead of a half-usable store. Migrate loses its "may write" flag. Its other callers, including creation and the in-memory archive, need a look so that each calls the two-argument form.

Concurrency needs a lock on the file that is separate from SQLite's own. I take a shared open lock near the start and hand it to the store in StoreFile, so it lasts as long as the store is open. Moving a damaged file aside needs the file to myself. I drop the shared lock and try for an exclusive one. If I cannot get it, I return InUse and leave the file where it is. After a successful move I take the shared lock again for the new file. The lock is an optional value, so I will keep going when no lock can be had. I expect that is for filesystems without locking, but that needs a look in the locks header.

Creation currently renames the fresh file over the path, which silently replaces an archive that another program has just made. I will use link instead and treat EEXIST as "theirs wins". I then remove the temporary files in either case, open whatever sits at the path, read its version and migrate it if it is older. This covers the other program being older than us.

The store also records the file's device and inode, so a write outside a batch can tell that the file was moved or replaced under it. Configure sets wal_autocheckpoint to 1000 pages and journal_size_limit to 4 MiB. Together with statements being reset after every use, so no snapshot lingers, this keeps the log near that size.

Tests should check these cases. A tool opening an older archive leaves the file's bytes unchanged and refuses writes. A tool opening a newer archive leaves no log behind. A program opening an older archive read-only gets ReadOnly. A damaged file held open elsewhere gives InUse and stays in place. Two programs creating the archive at once end up sharing one file. A write after the file is replaced fails with Moved. The log stays bounded across many writes.